The setup window's Folders page lists the folders that MAME itself uses, but it always asks the reference MAME that was saved earlier. When a user types a different MAME into slot 0, the page should show that MAME's folders and history file before anything is saved.

Right now ReferenceMameFolders probes ReferenceMamePath() and resolves against MameFolder(), and MameHistoryFilePath takes no argument and does the same. The Folders page goes through both, so it can only describe the saved reference MAME. The typed slot 0 path in SetupState is never consulted. I want these lookups to take a MAME path. The header gets MameFoldersOf(mamePath), which probes that executable and uses FolderOf(mamePath) as its folder. ReferenceMameFolders stays as a thin wrapper, so existing callers keep their meaning. MameHistoryFilePath gains a path parameter, and the DOS-era mame.cfg fallback moves onto that path's folder.

On the setup side, a helper reads state.slotPaths.front() and uses an empty string when there are no slots. An unsaved path could easily point nowhere, so the history row should only appear when the file is a regular file. Testing the result for emptiness is not enough. Probes are cached per executable, so asking as the user types should stay cheap. The test should stop setting the reference path and instead type the MAME into mamePathField, then check that the Folders page shows that MAME's folders.